The analysis-rules test repeats checks that other tests already own. It pins the reference sliders' ranges, initial values, large steps, offset arithmetic and help text, which the window tests also exercise. It also runs several number-entry key cases that the dialog test covers by typing. When one rule changes, several tests break at once, and nobody can tell which test is responsible for what.

Each behaviour should be asserted in one place, with a note saying where the rest lives. The shared test main header should be included by its project path rather than a relative path.

Today the analysis-rules test has a `referenceSlidersHaveTheirRangesAndOffsets` slot. It compares all five `ReferenceSliderRange` results against a table of min, max, initial and large-change values. It then checks `ReferenceOffsetMm` at several positions against a 3000 range, and the help text for slider 4. The number-entry case table checks several kinds of key. It accepts a plain digit on empty text and a first '.' after "0". It refuses a letter. It accepts ',' after "0" when the separator is a comma. It also covers refusals and limits: a second point, a fifth decimal digit, a minus sign, Enter being swallowed, Backspace, and '.' under a comma separator.

The window tests drive the real sliders and read the offset captions, and the dialog test types into the setup fields with both separators. So these assertions are probably checked twice. The duplication makes the suite brittle without adding confidence. I still need to confirm that the window and dialog tests really reach each removed value before I call the coverage redundant.

I will drop the whole slider slot rather than trim it, because ranges and offsets are meaningful only as the user sees them on the panel. Once that slot is gone, nothing here uses `OffsetCaptions.h`, so its include goes too. In the key table I remove the cases that ordinary typing already exercises in the dialog test: a digit, the first point, a letter, and a comma under a comma separator. I keep the edge cases that typing does not reach as easily: the second point, the 5-decimal limit, minus, Enter, Backspace, and a point under a comma locale. A short comment above the table points at the dialog test for typing ".325" and for the comma separator. The file's header comment says the sliders' ranges and offsets belong to the window tests.

Other test files need the same pass in this sweep. They should switch to the `tests/ui/QtTestMain.h` include. They should shed window titles and exact message strings that the same files already pin elsewhere. I also want to fold the "first switch is not checked" scenario into the file-panel opening test, so it is asserted once. The include path must resolve from the project's include roots in the test build, so the build settings still need a look.

After the change, this test should still pin the star sliders' first-visit behaviour. It should also pin the remaining key verdicts, especially the refusals and the Enter swallow, since no typing-level test is likely to cover them.